When a port row belongs to a container that is part of a compose project, its context menu only lets me act on that one container, or on a process group. I want to stop the whole compose project from that menu. The entry should show the project name and how many containers it covers. It should escalate to a force stop once one has been offered, and it should be disabled while a stop is already running.

Today the menu builder adds the project-folder actions and then calls addGroupActions, which offers stopping the process group. Nothing covers a container's compose project, even though the listener carries a container with composeMembers. The store is gaining stopComposeProject, which stops every running container of the project through its engine: politely first, by force once that has been offered. The menu needs an entry that reaches it. I'll add a small addComposeActions helper after addGroupActions, in the same style. It does nothing when the listener has no container or composeMembers is empty. Otherwise it adds a separator and an action named stopComposeProject, disabled while store.isStopping(listener) is true, and connects it to the store.

The label depends on what forceTarget returns. If the offer exists and its kind is composeProject, the label says "Force Stop" and counts the offer's containers. Otherwise it says "Stop" and counts composeMembers. Counting from the offer matters because the force target reflects what is still running. The project name goes through visible() and has '&' doubled so Qt does not treat it as a mnemonic. The %n plural is passed through QCoreApplication::translate under the PopoverView context.

Tests should pin down a few things. The action is absent for a plain process and for a container with no compose members. The label carries the project name and count. The action is disabled while a stop is in flight. It switches to the force wording only when the offered target is the compose project, not when it is some other kind.